Writing any key to a profile (INI) file rewrites every line end in the file as CR LF, even on lines the write never touched. A file saved with LF or mixed line ends therefore comes back with every line altered. A file that begins with a UTF‑8 byte-order mark also has its first header hidden behind the mark, so a write to that section does not find it. A write should change only the lines it affects. Untouched lines should keep their own line ends, new lines should follow the file's convention, and a leading byte-order mark should survive a write without hiding the first header.

Today the Document splits the bytes into lines and drops each line's end. Bytes() then appends "\r\n" after every line. That normalises the whole file on any write, and the tests currently pin this as correct: "[A]\nx=1\rK=1\n" becomes all CR LF. A leading EF BB BF stays glued to the first line's text, so "[A]" there probably parses as something other than a header. A later WriteString("A", ...) would then miss the section and append a new one, or otherwise damage the file.

I'll give each Line an ending field that records CR LF, LF, CR, or nothing for a final line without one. I'll also strip a byte-order mark at parse time, remember it, and write it back first. New lines need an end, and the file's own convention is the natural choice. I'll take it from the first line that has an ending and fall back to CR LF. A line with no recorded ending that is no longer last, because something was appended after it, gets that default. A truly last line with no end keeps none. I could keep one global style instead, but a file with mixed ends would still be rewritten wholesale, so I'm keeping per-line ends.

The test table changes. The old "other line ends become CR LF" case turns into "every line keeps its line end", where the mixed file keeps its LF and CR and only the K value changes. A second case adds a key to an LF file and expects LF on the new line. A separate check writes through a BOM-prefixed file and expects the mark kept and K replaced in place. In the same file I'm also covering the new ReadEverySectionValues. Unlike ReadSectionValues it reads every repeated "Users" section in file order and keeps the first value of each key.